The soak's summary line always uses plural nouns, whatever the count. A run with one pass reads "1 of 1 passes", and a single throw comes out as "1 throws". The heap line has the same fault and says "the 1 checkpoints". The summary is what people read to judge a soak, so each count should take the right singular or plural noun. The facts, their order and the wording around them should stay as they are, and nothing should overflow or get cut off.

SoakReport::lines builds its first line with snprintf into a 512-byte buffer. The format string fixes every noun in the plural: "passes", "prompts", "pairs", "knockout finishes", "throws", "label changes", "clock wraps", "frames". A count of one therefore prints wrong. The heap line has the same problem with "checkpoints", and there the number comes from std::to_string of the vector's size. Elsewhere in the simulator a helper that pairs a count with the right singular or plural word is being brought in through counted.h, and the main program uses it for its own "%d passes" message. I want the soak report to use that same helper so the wording stays consistent.

The helper returns a std::string, so it can't go into snprintf's format directly. I'll build the summary line by string concatenation instead, which also gets rid of the fixed buffer and the risk of silently truncating a long line. The first number, passesRun, stays bare: in "N of M passes" the noun belongs to the total, so only passes is passed through counted. The seed stays unsigned and goes through std::to_string. heapAtCheckpoints.size() is a size_t, and I cast it to long long so it matches whatever integer overload counted offers. The exact signatures in counted.h still need a check, to confirm the int and long long calls both resolve cleanly.

A test should check that a report with one pass, one throw and one checkpoint gives "1 of 1 pass", "1 throw" and "the 1 checkpoint", while zero and larger counts stay plural. It should also check that the rest of the sentence is unchanged.